A running clock or any other text that changes a few characters at a time makes the display redraw the whole object on every update. That wastes drawing work and causes needless repainting. Only the part of an object that actually changed should be redrawn. The display should also be able to learn how soon the next timed trigger on the layout expires, so it can wake up then and not have to poll.

Right now RedrawObject takes only the object. It calls TLayoutServices::Get().Redraw(*this, object), and the display observer then redraws object.Rect(), so every change repaints the full rectangle. I am keeping the one-argument form and having it forward object.Rect() to a new overload that also takes an area. The redraw observer receives that area, and loading_ still suppresses everything. An empty area still counts as a change, so a value that repeats is still reported, just with nothing to paint. The text object is the one that computes the changed character blocks. Its tests should check that only the changed digits are redrawn, that the blocks line up when the text is centred, and that the whole Rect() is redrawn when the length, the width or the number of lines changes.

For the tick timing, MillisecondsToNextTick walks the objects. It skips any object whose TriggerTime is at most 0 or whose TriggerDeadline is at most 1, because 0 means no trigger and 1 means an untimed one. For each remaining object it computes the signed 32-bit difference between the deadline and Now(), so the result stays correct when the clock wraps. Overdue deadlines are clamped to 0, and the method returns the minimum, or -1 when no object has a timed trigger.